The flush-recording test helper can only watch flushes. It cannot make one fail, so nothing checks what a split or join does when the disk rejects its data. I want tests to be able to make flushes of chosen files fail like a disk that lost the data. Then a failed flush must never leave a run reported as complete, or a joined file renamed into place.

Today FlushLog interposes fsync and fdatasync. It records a "flush" or "folder" line and then always calls the real function, so a test can check the order of flushes but never their failure. It also has a static Note for tests to add lines of their own. I am replacing Note with a way to name a path prefix: flushes of regular files under that prefix get logged as usual but return -1 with errno set to EIO. Folder flushes stay unaffected. The prefix is made canonical so it matches the paths the kernel reports, and the destructor clears it along with disarming. NoteFlush then returns whether the flush should go through.

EIO is the right error because MoveFileNoReplace already treats EIO as one of the disk's own refusals. The flush wrappers around it need a look, though: they should excuse only EINVAL and EROFS as "nothing to flush". The test should pin two things. A split whose output flush fails does not report LastSplitCompleted and shows "Problem writing data". A join throws KbError, shows a box naming "Input/output error", and leaves the destination folder empty.